The test helpers are spread around and duplicated. The shipped-levels test defines its own build and solutions paths, level count and file reader. Callers need two steps to read one number from the harness's final dump. I want one small shared helper set so new tests, such as replaying every solution, stay short.

Right now the header declares ToolRun, runTool, lastDump, dumpNumber and dumpArrayNumber, the last two with a fallback argument. The shipped-levels test keeps its own buildDir, solutionsDir, shippedLevels and contents in an anonymous namespace. Any other test that wants the solution scripts or the level count would have to copy them. I'll move those into the header as inline constants, with contents beside runTool in the source. Callers always take the last dump and then read a key from it, so I'll fold that into one lastDumpNumber. An optional index picks an entry of a "key": [..] array.

The fallback parameter goes away and a missing dump or key returns -1. That probably matches how callers already used the default, but the call sites need a look and have to be moved to the new call. The parser prefixes a newline so the first line can count as the dump. It must handle an absent dump and an index beyond the array. It also should not search past the dump's own line. Tests should pin down scalar and indexed reads on the last of several dumps.